When a queue file cannot be saved, for example because the disk fills up during a save, the failure is only logged and the save returns false. The in-memory queue keeps the change and the old file stays whole, but nobody is told and nothing tries again. If the program stops before some later save happens to succeed, the change is lost. The operator should be warned once when a queue's saves start failing, not once per attempt, and the queue should be saved again on its own until a save succeeds.

Today WriteFile writes a temporary file, syncs it, renames it over the queue file and syncs the folder. On any failure it returns false, and the previous file stays intact. Callers such as Save keep the in-memory change, but no state records that the disk copy is stale. The error path through PostError and the installed handler exists only for kErrorQueueFileSize. So a failed save is silent to the operator and waits on some unrelated later change to the same queue.

I plan to rename the existing body to WriteFileSteps and make WriteFile a thin wrapper around it. The wrapper swaps an atomic save_pending_ flag to the inverse of the result. A new error number, kErrorQueueSave, is posted only on the transition from good to failing, which keeps the operator from being flooded while the disk stays full. The recovery that follows is logged. Putting this inside WriteFile rather than in each caller means every save path gets the same treatment.

Retrying needs a list of live file-backed queues. Each queue with a name adds itself under a global g_queues_mutex and takes itself out in the destructor. The static RetryFailedSaves walks that list under the list mutex. For a pending queue it only try_locks the queue's recursive mutex. If I blocked there instead, I could deadlock: a queue being built or destroyed by a thread that already holds another queue's lock waits on the list mutex. A queue that is busy simply waits for the next call. The function returns how many queues are still pending. The caller is the panel's periodic refresh: when tick is set it calls RetryFailedSaves after ServerReady succeeds. The header comments need updating to describe the new behaviour.

A test should pin down the following. A save that fails at a later write leaves SavePending true and RetryFailedSaves returning 1. The handler sees kErrorQueueSave exactly once across two failing appends and the retry. The file on disk still holds the old contents. Once the working file ops are restored, a retry returns 0 and clears the flag, and a reload shows the new entries. After the queue is destroyed, RetryFailedSaves returns 0, which shows it left the list.